The simulated phone's state is fixed once a session starts. Tests and users cannot change the phone mid-session, for example by adding a phone book entry while a client is connected, without restarting it and dropping the link. They need a way to hand the running simulator a JSON change that it applies once. The change must already be in effect for the next command the client sends, even if it lands just before that command.

Today CSession::Run loops on m_port.Read with pollMs, checks the stop callback while the line is quiet, and passes data to Receive. TakeLine then handles each command against CPhone. Nothing in that loop ever reads new state from outside. I will let a change file, created from a path and holding the state and the transcript, be passed optionally to CSession. The session takes it when a read times out, and also at the start of TakeLine, before the silent check and the command split. Polling on timeouts alone is not enough. With a long pollMs a command can arrive before the quiet poll notices the file, and the client then sees stale data. Taking the file per line closes that gap. The constructor keeps nullptr defaults, so existing callers do not change. Serve builds the change file when the new --changes option is given, and the options parser and usage text list it.

The test fixture gets a changes path and an m_pollMs member. The new test sets the poll to 1000 ms so that the quiet poll probably fires too late. It writes the file with a rename so the file never appears half-written, then runs AT+CPBR=3. The test must check that the answer carries the new number and that the file is gone after it is taken, so it is applied once.